When one incoming message goes to several mailboxes, each copy is stored and listed on its own. If a later copy fails or the message is refused, copies already listed have been visible to their owners. They are withdrawn afterwards by UID alone, which can miss a copy once a rebuild has given its body a new UID.

Two deliveries running at once can also each pass the quota check and together overfill a mailbox.

A delivery should reach all of its mailboxes or none. Quota should hold under concurrency. Restoring backups must not overwrite an index already set aside as damaged.

Today `AddMessageToMailbox` writes a body and flushes it under its own number, then commits the index that lists it. The number is reserved when the body is written. The store refuses the copy when the mailbox has no free record slot or a folder total would pass the 32-bit field. On the SMTP side, delivery stores one recipient's copy at a time and remembers a `StoredCopy` of account and UID. `Withdraw` later loads the index, marks every record with that UID as `kChangeDelete` and applies the changes. It logs when it cannot.

The core problem is ordering. Each copy becomes visible as soon as its own index commit runs. A refusal or failure after that point can only withdraw copies that users may already have seen. Identifying a copy by UID alone is also fragile: a rebuild may hand a body a new UID, and records move between slots. A withdrawal should name the body number together with the UID and find the record wherever it stands now.

I could keep per-copy stores and make `Withdraw` more careful. But that still exposes copies that will be taken back, so I won't. Instead, every copy of one message will be written and flushed under a staging name that no index lists. Only then are all copies committed, each mailbox in one grouped commit. The body gets its number at commit time by renaming it, not when it is written. Numbering at commit also replaces the `NumberListed` check. Another process may already hold the next number as a file, so the rename is retried with the next number on `EEXIST`, up to `kNumberAttempts`. It stops early on any other error or at `INT32_MAX`.

If one mailbox refuses its copy, the ones committed before it are taken back by body number and UID. Copies that never got committed disappear when the set is destroyed. For quota, a delivery first holds the bytes it is about to stage for that account. The check counts bytes committed plus bytes already held by others against the quota, where -1 means none. The hold is released on commit or give-up, so two concurrent deliveries cannot both pass.

The header gains a stored-message identity, a copies class with stage (from memory or from a file), reserve, commit, take-back and per-copy identity, and a free function that takes back messages by identity. `AddMessageToMailbox` becomes a copy set of one. In the store itself, the pending add carries the staged body and the stored identity instead of a pre-reserved number. The SMTP services change too: `Deliver` takes a request and delivers to everyone at once, and the UID-based `Withdraw` gives way to a copy-set interface that delivery drives. Whether filters can see an account's messages decides whether its copy joins the grouped commit; that logic probably still needs a look in the delivery code. Separately, `RestoreBackupMails` must not overwrite an earlier damaged index. It will fall back to ".damaged.2" and onward when "mailinfo.dat.damaged" is taken. The replacement index lists the folder's message files with new UIDs.

Tests should pin down these cases:
- A second mailbox that refuses its copy (full, or totals past the field) leaves the first mailbox without the message, and no staged body remains.
- Staged but uncommitted copies leave no files once the set is gone.
- Two reservations that each fit but together exceed the quota: the second is refused.
- A body number already present as a file is skipped.
- Taking back a message whose record has moved still finds it by number and UID.
- Restoring twice with a damaged index keeps both set-aside files.